When a report column holds NaN or an infinity, the text output runs the columns together, e.g. "NaNNaNNaN", which makes the table unreadable. Non-finite values should fill their column's width like any other number, right-aligned with at least one blank before them, so columns always stay apart.

Today padded runs BlankLeadingZeros over formatPattern(value, pattern) and then applies the integer-pattern rule. For a finite value the pattern gives the width. For NaN or an infinity, formatPattern probably yields only the bare text, so there is nothing to pad and neighbouring columns touch. I want to handle non-finite values at the top of padded and return early: put a blank in front of the general text ("NaN", "Inf", "-Inf") and right-justify it to the pattern's length. I keep formatPattern as it is because its other callers and the trimmed form should still see plain "NaN". Returning early also keeps the integer-pattern rule, which turns a trailing blank into "0", away from these strings.

The edge case is a pattern narrower than the text. "00" must still give " NaN", so the leading blank must win over the width and the text must never be cut. The header comment for padded needs to say this. Tests should cover NaN in a wide pattern and in a narrow one, and -Inf, each in both padded and trimmed form, which means the tests need <cmath> for NAN and INFINITY. I also want a command-level test that the text report never contains "NaNNaN".